With "natural" or reversed scrolling turned on in the system, the menus scroll the wrong way. A wheel event that SDL marks as flipped gets its amount negated again, so the player's choice is undone. The menus should scroll in the direction the player's system is set to.

In menu_handle_event, the SDL_MOUSEWHEEL case adds -event->wheel.y to in.wheel whenever wheel.direction is SDL_MOUSEWHEEL_FLIPPED. That treats the flag as a request to reverse. SDL already reports y in the direction the system is set to scroll, though, and the flag only says that the value was turned already. Negating it again undoes the player's setting. The fix is to add event->wheel.y as it comes and keep no special case for the flag. The other choice would be to keep negating and treat the flag as "raw" input, but that misreads what SDL reports.

The existing table test in MenuCoreTest, EventsSetFlagsNotCounts, expects wheel(2, SDL_MOUSEWHEEL_FLIPPED) to give -4. It has to expect 4 now, with a comment that the amount already follows the system's direction. The normal-direction case stays at 4, so the test still checks that wheel amounts add up over events.